Settings that fail to save on exit vanish without a word, because the window is already gone and nothing reports the failure. Some platform helpers also reach the disk directly, outside the application's file-system layer, so tests cannot fake them. Failures should say why, and every disk access should go through that one layer.

At present the file-system interface's ListFolder and ReadFile return plain bools, so a caller only learns that an operation failed and never learns why. SaveSettings fails silently at shutdown. Separately, the platform helpers in Directories go straight to the OS. ProgramPath calls readlink, UserFolderPath and RemovableMountPoints read files with std::ifstream, and MakeFolders and IsWritableDirectory call mkdir, stat and access. None of that passes through the injected FileSystem, so tests cannot substitute a fake for it. I am making these operations return a status object that carries the errno. I am also threading a FileSystem& into ProgramPath, ProgramDirectory, UserFolderPath and RemovableMountPoints, and moving the folder-creation and writability checks off Directories, probably into FileSystem.

In Registration, ShowFolder now checks ListFolder(...).Ok(), and ShowDrivesAndFolders passes fs_ into RemovableMountPoints and UserFolderPath. Other callers need the same .Ok() treatment: FolderPresence, TextRoundTrip and the bench check, which should now fail loudly on an unreadable folder. ShellOpen also gets fs_. When user-dirs.dirs cannot be read, UserFolderPath must still fall back to home plus the default folder name. Tests should cover that fallback with a fake filesystem, cover an unreadable mountinfo producing no mount points, and check that a failed save prints the settings path and strerror to stderr.